The test engine that injects a write failure is documented too vaguely for the new import-command tests. They need to know exactly what error a failure raises, which writes count, and that re-arming it restarts the count. Its comments should state this clearly.

Today the comment on FailingEngine says only that it passes everything to `inner`, fails the n-th write (insert, execute or commit) with "falha simulada na escrita n", and counts the writes without failing for 0. It does not say what kind of exception that is. `failAt(int)` also carries no comment, although it does more than change the target: it resets `writes_` to zero. The import command's `guarded` helper turns whatever it catches into the user-visible error text and tries a rollback. A test that fails the commit in `runImport` therefore has to predict that text and depend on the count restarting after re-arming.

I want to describe the engine as the engine of a connection with a fault injected. The failure should be named as a DbError numbered 0 carrying that message, and `failAt` should be noted to start counting again. Before writing the comment, I still need to confirm the DbError construction at the throw site. Only comments change, so behaviour stays the same.